When a large block of output arrives at once, the console pane stalls noticeably. For example, a serial chunk can be hundreds of kilobytes or a megabyte. The stall happens because the pane copies the whole block into its own storage before it can show it, and that can cost a frame or more. Small entries are fine, but big ones should be added without copying their text. Text, offsets, line numbers and search results must come back exactly as they do today, whether output arrives line by line, in small batches or in large ones.

Today PaneText keeps every page as a std::string that reserves kPageBytes plus slack up front. append(PaneEntry const&) copies the entry's bytes in, cutting at line starts so a page never grows past its reserve. It then indexes the part it just copied: line starts, UTF-16 line offsets once the page stops being ASCII, and break marks. Each append pays a memcpy of the whole text. For a megabyte entry that copy into fresh memory is what holds up the window.

My plan is to let a page own a large entry instead of copying it. I'll add a second append that takes a shared_ptr<PaneEntry const>. Below a threshold (kAdoptBytes, 64 KiB) it just forwards to the copying path, since copying is cheap there and adopting many small entries would leave lots of tiny pages. Above the threshold it starts a new page, unless the open page is still empty, and holds the entry as that page's text. A page then has either a copied string or an adopted entry, and a bytes() accessor returns a string_view of whichever it has. Every caller that read `.bytes` outside the copying loop moves to `bytes()`: byteCount, pageBytes and startPage's firstByte. A page counts as closed when it holds an adopted entry or when its copied part reaches kPageBytes, so the next copying append moves on to a fresh page. The indexing loop gets pulled out into a shared index() helper taking line and mark cursors, so both paths build the same offsets.

Reserving memory changes as a result. Reserving kPageBytes of slack for every new page would waste a megabyte in front of each adopted entry. So clear() and startPage() stop reserving, and the copying path reserves only when it actually writes. A page that closes early because a large entry follows it may hold a big reserve for only a few bytes, so startPage shrinks it when its capacity is more than twice its size. ConsolePane gets a matching appendEntry overload, and the shared tail (longest line, scroll bars, following) is factored into showAppended.

Tests should run the existing page tests three ways: one entry per line, batches small enough to be copied, and batches large enough to be adopted. Each batch should have a small header entry in front of it, so copied and adopted pages mix and sit next to each other. The lines should include an ASCII-only stretch so both kinds of page appear. The check is that charCount, shownText and the offsets match the text exactly as it was appended.